The remote-control window for the KELM E1/E10 instrument has no way to keep a test setup. The operator has to re-enter the whole configuration by hand for every measurement, and cannot share one configuration between benches. There is also no way to say what share of the end-to-end objectives belongs to the tested path, so the verdicts always judge the path against one fixed allocation. The Actions menu should let the user save the current setup to a file and load one back into the instrument. It should also let the user set that allocation percentage and see the results re-judged at once.

Today the Actions menu of the menu bar holds only Exit. The main widget wires Exit, Start and Stop and handles device events, but nothing writes the instrument's configuration out or sends one back in. The verdict logic probably already reads an allocation percentage from the device, since the device carries an allocation_pct field. There is no way to change it, so whatever default it holds decides every verdict. The need is plain: give the user these three operations from the menu.

I keep the menu as a thin layer. MainMenu gets three actions and emits three signals: save_settings, load_settings and set_allocation. MainWidget owns the device and the result frames, so it asks for the file or the value and does the work. I could hand the menu a device pointer, but the menu today only wires Exit, about boxes, windows and the PDF report, and I'd rather not couple it to the device. For saving I take the device state through setup_of and pass it to save_setup_file. For loading I send the file through device->send_setup_file and do not fill the panels myself. They should follow when the instrument's configuration replies arrive, so the panels show what the instrument accepted, not what the file said. This is probably how they refresh already, and it needs a check. Errors come back as a string and go into a QMessageBox warning.

Edge cases: a cancelled dialog gives an empty path and must do nothing. A save name typed without a suffix gets ".json" appended, because the filter alone does not add it. Load also offers an "All files" filter. The allocation dialog is bounded by ALLOCATION_MIN_PCT and ALLOCATION_MAX_PCT, takes one decimal, and starts from the current value. On cancel nothing changes. On OK both result_a and result_b must re-run update_results so the verdicts reflect the new share. The menu also needs a separator so Exit stays last, and the header comment must be updated.

A test should pin down three things. A saved file loads back to the same setup. A name with no suffix gains ".json". A failed save or load surfaces the error text. Changing the allocation should also change the verdicts of already-received results in both channels.